The floor editor overlay labels each cell with its layer count, or height, as a white text over a black copy offset by one pixel. Today a label is drawn even when it runs past the edge of the window or sits under a panel drawn above the world, so it spills off screen and shows through the GUI. The layout check also reads the black copy as a second, overlapping label. Labels should be drawn only where they fit wholly in the window and clear of any panel, while every cell keeps its rectangle. The black copy should be recognised as a shadow.

Right now the shadowedLabel helper in FloorSceneNode::drawLayerCounts always queues two texts. The first is a black one offset by pixelX and pixelY, and the second is a white one at the cell centre. It never compares the label's extent with the window or with what lies above it. The chunk layer counts in drawChunkLayerCounts work the same way. So near the edges the text hangs half outside, and under a panel in a higher draw layer it shows through. Nothing marks the black copy, so the layout check probably flags the pair as overlapping labels.

My fix is to measure each label first. The half-width comes from getTextWidth plus the one-pixel offset, and the half-height from getFontHeight plus the offset. If the box leaves the [0, 1] window, I skip the label. If it overlaps a panel, I also skip it, and for that I add View::coveredFromAbove, which looks at the queued Rect commands with nonzero colour in layers above the current drawLayer. I considered clamping labels inside the window instead, but a label that has moved off its cell is misleading. Dropping the text and keeping the cell's rectangle is more honest. The black copy gets wrapped in a DrawRoleScope with GuiDrawRole::Shadow, so the white text stays in the Page role.

Edge cases come next. Only queued rectangles can be tested, so panels have to be queued before the labels. For the chunk counts, that means the call leaves render and moves into a separate drawLayerCountLabels entry point, which presumably runs after the GUI has queued its panels. The existing chunk label test then has to call it after each frame and check that exactly one shadow is present. Because of the window check, the overlay fixture moves its camera back to -120 so every label is still drawn.

The new overlay test sets the camera at -40, so some labels fall off screen. It queues a grey panel at x ≥ 0.6 in layer 1 and draws the overlay in layer 0. It then checks that every queued text's box lies in the window and left of 0.6, and that each black text is a Shadow while each white text is a Page. Shadows must equal whites, some labels must be drawn but fewer than 19×19, and rectangles must still total 19×19 plus one for the brush.